Writing to a serial port always hands the driver everything still unsent in one call. Some USB adapters, such as cdc_acm, probably need the bytes fed a bounded amount at a time, so the kernel queue reflects what reached the device. Callers need to cap each call, with existing behaviour unchanged.

Right now writeWithin's loop calls calls.write with data + written and count - written, so the first call offers the whole buffer. For turnaround timing on drivers where nothing can ask the chip, the port probably watches TIOCOUTQ fall to learn when the first bytes reached the adapter. A single large write fills whole cdc-acm write buffers, and TIOCOUTQ counts those whole, so it reveals little. Feeding the driver a packet's worth at a time probably gives a queue count that means something. I add a trailing size argument, defaulting to 0 in the header, that caps each write call. 0 keeps the old behaviour, so no existing caller changes. Each call gets std::min(chunk, left), which needs <algorithm>.

The loop already copes with short writes, EAGAIN and waits, so chunking fits without touching them. The write time-out is still measured from the single start, across all chunks, not per chunk. If chunk exceeds what is left, the remainder goes as-is. A test should check, through the sim's call trace, that no write call is offered more than the cap, that written ends equal to count, and that a cap of 0 behaves exactly as before.